The test suite does not build cleanly. In several test files, including the preset tests, a googletest assertion such as EXPECT_EQ, EXPECT_NEAR or ASSERT_EQ is the whole body of an `if` written without braces. Compilers warn about an ambiguous `else` there, because these assertion macros expand to their own if/else. The noise hides real warnings and fails any build that treats warnings as errors. The test files should compile without these warnings, and every test should check exactly what it checks today, with the same failure messages.

In this file, three tests put an assertion straight under an unbraced condition. BaseWritesExactlyItsFields loops over every byte of the settings block and does `if (!written[i]) ASSERT_EQ(p[i], kSentinel)`. SaveFactoryResetLoadRestoresEveryKey has three such ifs in a row, on floatSlot, intSlot and boolSlot, each followed by an EXPECT_NEAR or EXPECT_EQ with the key streamed in. MalformedFilesApplyExactlyTheirGoodLines has `if (!boxes.empty())` with the EXPECT_EQ that counts newlines on the next line. The googletest assertion macros expand to an if/else construct, so an outer unbraced `if` produces a dangling-else warning, even though the code behaves as intended.

The simplest fix that keeps behaviour the same is to add explicit braces around each assertion. I could turn the warning off for the test targets, or wrap the files in pragmas, but that would also hide genuine dangling-else mistakes in non-macro code. Folding the condition into the assertion, such as EXPECT_TRUE(!cond || a == b), would lose googletest's printing of expected and actual values. Braces cost nothing and keep the streamed messages such as "byte i written by the base", the key name and c.name. In BaseWritesExactlyItsFields the for loop still has no braces of its own, but its body is now a single braced if, so it is unambiguous. The ASSERT_EQ still returns from the test on the first stray byte, as before.

The same pattern appears in the dot-mesh, pressure-solve, panel-command and panel-typing tests, and those get the same braces. One test also changes its face-count array from size_t to long long, which is probably a separate conversion warning and needs a look at readDevice's signature. Nothing new needs to be tested. What matters is that the tests build without these warnings and their results and messages do not change.